The MPRIS test and the other end-to-end tests learn that an item played to its end, or failed, by reading running totals that the player widget keeps for them. Those totals exist only for the tests. The tests should count finished items themselves from the player's own notice that an item finished, split by outcome and counted from when each test starts. That way the player no longer needs to carry test-only bookkeeping.

Today TstMpris::statusAndMetadataFollowThePlayedEntry waits on wmp()->endings() reaching at least one before it checks that MPRIS reports Stopped while still naming the entry. The player engine and widget already emit itemFinished with an ItemOutcome. I can build a small helper in the shared media test header that listens to that signal with a QSignalSpy and counts Ended and Failed separately. That is better than keeping counters on the widget. It ties the tests to the public signal rather than to internal state, and it lets the counters be dropped from the widget, which probably follows elsewhere and needs a check. One catch is that the helper counts only from the moment it is made. So in init I make it right after the window, before anything plays. In cleanup I reset it before the window goes, so the spy never outlives the widget it listens to.

The same swap applies to the playback e2e, bad-input, soak and mounts tests. That includes the e2e test that rebuilds its window mid-test, which has to rebuild the counter too. In the MPRIS test the assertion stays the same: at least one ending within 10000 ms, then the Stopped status with the title still shown.